With AUTOSELECT ticked in the link editor, pressing a key on the bus should pick that key's entry in the command list. Today it sometimes picks the wrong point and sometimes picks nothing. A virtual input or a calculation point of the same module that shares the key's name can be taken instead. A multi-tap key, whose entries read its name followed by the tap, is never found. When nothing matches, for example because a filter hides the entry, the installer gets no message. The pressed key's own entry for the frame's event should be chosen. When there is none, the installer should be told.

Today the bus autoselect finds the pressed point's entry through voceDelPunto(nome, codice). It scans the command list and takes the first non-header entry whose text equals the point's name and whose column 6 matches the module, ignoring case. The module check stops another module's point of the same name from being picked. Within one module, though, the name is not unique. The module editor lets a virtual input or a calculation point carry a key's name, and the first entry with that text wins, which may be the wrong one. A multi-tap key's entries read its name followed by the tap, so no entry's text is exactly the name. The lookup returns -1 and the selection is silently skipped.

The cause is looking an entry up by its displayed text at all. The text is for people, not an identity. The entry carries its row (column 0), its module (column 6) and the event it sends (column 2), and the event is the number a link made from it stores. So I want to match on row, module and event. ControlloreEditor::stessaVoce already compares entries on those terms, so voceDelPunto should call it rather than grow a second matcher. Tweaking the text match, say with a prefix match, would still confuse a virtual input named like the key and would not say which tap was meant. To get the row, leggiPunto should return the ID of the point's record from RS_CORRENTE when ESITO_MODULO is kEsistente, and an empty string otherwise. It is called twice in AUTOSELEZIONA_DA_BUS: once up front, and again after a new module's editor closes. Both calls need to refill the row, because a freshly saved module only has an ID after the save.

When no entry sends that event, because an exclude filter hides it or the point commands no links, the code should say so instead of leaving the combo empty. That needs a new extra text, in Italian and French, naming the point as module/point and its name, and telling the installer to choose from the list. A side effect is the DALI gateway case: a saved lamp is named but has no commanding entry, so it will now produce that message. When the installer leaves without saving there is no named point to report. The existing test, which asserted that only the activation messages appear, has to change to expect exactly that one message after a save and none after leaving.

The tests should pin down project modules with input 3 of kind "n" or "Q" beside a virtual input (field 33) or a calculation point (field 43) of the same name, and a key no other point shares. The chosen index must be the entry with the key's row, module and event "3". LINK_IDENTIFICATIVO_TX and CODICE_TRASMITTENTE should follow the key, and a saved link should have the key as its transmitter. With the filter hiding the taps but showing the virtual input, nothing may be picked. The previous transmitter must stay, and exactly the new message must appear. The same holds when the filter hides every entry of the name.

New modules need the same coverage. The editor helper nominaESalva needs to choose the input's kind by caption (TESTOL 86, 88 or 70). It should emit activated, so the editor reacts as it does to a user's pick, and fall back to the switch kind when no caption is given and the input has no kind yet. A multi-tap key should land on its first tap, meaning the entry text starts with the name followed by spaces. A key whose entry the filter hides should give the message.

I also want small helpers in the test: comandoDi, to find the expected entry by row, module and event, and one to build the expected message text, so the assertions do not restate the lookup by text.